The cloud request code cannot be built on Windows: its check that plain http goes only to a server on this computer relies on a POSIX-only networking header. It should build on every platform and accept the same loopback hosts it accepts today.

Today a file-local is_loopback_host strips the brackets around an IPv6 literal and lowercases the host. It accepts "localhost", and it parses the host with inet_pton. Any IPv4 address whose top byte is 127 passes, and for IPv6 the IN6_IS_ADDR_LOOPBACK test decides. The helper needs arpa/inet.h, which Windows lacks. There the same calls come from the Winsock headers and probably need ws2_32 at link time. I could wrap the request code in _WIN32 guards, but the recent Windows work puts these differences in the platform layer next to the utf8 and path helpers. So I am moving the check into a new platform net header and keeping the name and behaviour. The scheme check that calls it should then need no edit.

The build has to compile the new platform source on every target. I still need to check how the Windows link pulls in the socket library. Tests should pin down the edge cases: bracketed "[::1]", uppercase "LOCALHOST", "127.0.0.2", an ordinary hostname, a non-loopback IPv4 address, and an empty host. They should give the same answers on POSIX and on Windows.